When a playbook run is started, the caller only learns how things went once the run finishes, through the finished callback. It cannot find out early whether the run actually got going with its state row stored, or whether it never started: the playbook is missing, it is disabled, or the store failed. Callers such as a scheduler or an API that answers "run accepted" need that answer as soon as it exists. They need to know whether a crash from that point on leaves a row that the next process repairs, or why there is no such row.

Today drive awaits engine->run and builds a RunOutcome through outcome_of. It reports to the client and to on_finished, and it logs an escaped exception. It throws away the optional<bool> that run returns. That value is exactly what tells a missing playbook (no value) from a disabled one (false), so nothing earlier than the finish can say why a run did not start. A new RunRecorded callback, which the header describes as called once on the loop, has to carry a null pointer when the state row is stored, or else the reason.

Inside this file I keep that result and build a refusal exception from it: PlaybookDisabledError when the result is false, PlaybookMissingError otherwise. I pass it to engine->tell_recorded when engine->started is false. In the catch branch I pass the caught exception as well, which would be a StoreError or anything else. tell_recorded exchanges the callback with null, so only the first report counts, and these late calls are harmless once the engine has already said "stored". The engine itself has to fire the null report when it writes its row, probably in the code that raises the sums. auto_execute takes the callback as a new trailing parameter that defaults to nullptr and hangs it on the engine. Every RunStarter also needs the extra argument: the engine and watched starters, plus the test fake.

Tests should pin down three things. A missing uuid and a disabled playbook each reach on_recorded with the matching error type. A store failure reaches it with the error, and on_finished then sees "aborted". A normal run gets null exactly once, before it finishes.